When a slip surface is crossed against every stratum edge and water line, the crossing table works out each arc piece's crossings with the full sweep test for every edge. That test is repeated many times per piece. For lower-half sweeps, most of those calls could be settled by x alone. The table should answer faster while giving exactly the same crossings, bit for bit.

Today CrossingTable::Take stores, for each piece, its index, its arc (null when the piece is straight) and the arc's clearance. AppendCrossXs skips pieces that keep clear of the segment by more than reach. For any arc piece it does not skip, it calls EdgeCrossings, and that calls CrossAL, which checks HoldsDirection on each crossing of the line that lies on the segment. That check is an angle test. It runs again for every edge, even though a piece's start and end x never change while the table is read. CDArc already offers a VerticalColumn, built from the ends' x, that decides lower-sweep points by x. So I want Take to build that column once per arc piece and keep it in Piece. CrossAL gets an overload that takes the column, and EdgeCrossings an optional pointer to it.

Take therefore needs the arcs' ends. I am passing a span of ArcEnds and resolving each arc through EndsOfArc and ArcIndexOf, rather than computing the ends inside Take. Callers of Take must be updated to pass those ends, and that still needs a look. The column test has to fall back to HoldsDirection whenever x does not decide: sweeps that are not lower ones, points near the centre's level, points near the ends, and segments with far coordinates, which is why the margin grows with the segment's sizes. A test should check that CrossAL with the column matches plain CrossAL bit for bit on these cases and on sweeps that the column does not cover.